A few spots in the scenario file reading and writing code are wrapped differently from how our formatter lays them out: the rethrow in readScenarioFile, the signature of writeScenarioFile, and the call inside writeScenarioFileFrom. Because of this, running the formatter rewrites these lines, and unrelated edits pick up noise. Bring these spots in line with the formatter's output, with no change in behaviour.

Right now readScenarioFile catches SmallFileError and throws a ScenarioFileError built with cannotMessage, all on one line that seems too long for the column limit. writeScenarioFile breaks its parameter list after the second argument, and writeScenarioFileFrom breaks its call after the path argument. The formatter probably wants something else in each case: the constructor argument on its own line, all three parameters together on one continuation line after the opening parenthesis, and all of the call's arguments on one continuation line. I'll take the formatter's layout exactly as it is and won't adjust anything by hand, so that later formatter runs leave these lines alone.

Only the layout of tokens changes. The parameters, the arguments and their order, the "read" and "scenario file" strings passed to cannotMessage, and the exception types all stay the same. No test needs changing, because behaviour doesn't change. The real check is that the build still passes and that running the formatter over the file afterwards makes no further edits.